The search for Bunch files under a chosen folder has three problems. Each subfolder is reopened by its full path from the root, so a symbolic link swapped into that path between listing and entering can send the walk somewhere else. Every file that is not a folder gets opened to check the signature, even when its name alone already marks it as a Bunch. A hit whose path is not valid UTF-8 comes back with replacement characters, which the page then cannot open. The walk should only go into folders it actually listed, open files only when needed, and never return paths the page cannot use.

Right now `cerca_bunch` keeps a stack of `DaVisitare` holding a full path and a depth. For each entry it builds `ElencoCartella(qui.cartella, prima)`, and `prima` lets only the chosen folder be a link. Every deeper folder is reached by resolving the joined path again from the root. The check below the top is done on the path at the moment it is opened, not on the entry that was listed. So if a component along the way is swapped for a link in between, the walk follows it. For each non-folder entry it computes `ha_la_firma` first and `nome_di_bunch` second, so a file is opened even when its name already decides. Each hit is then passed through `utf8_con_sostituzioni`, and the result can name a file that does not exist.

My fix for the walk is to enter every subfolder by name inside its parent's open descriptor, using `apri_in` with `O_DIRECTORY | O_NOFOLLOW`. Only the chosen folder is opened by path, with `apri` and without `O_NOFOLLOW`, so it can still be a link as before. Each stacked entry carries a `shared_ptr<Descrittore>` to the parent, plus the child's name and its display path. I still want the full path, for the results and for `unisci`. After opening the child, I reset `qui.madre`, so a parent closes once its last waiting child has been opened. That keeps the number of open folders tied to the depth limit rather than to the width of the tree. I considered holding plain descriptors and closing them by hand, but shared ownership fits a stack that is emptied in depth-first order.

`ElencoCartella` needs its own descriptor to list from, and I still need `aperta` to open children with `apri_in`. So I open "." inside `aperta` again and move that into a constructor of `ElencoCartella` that takes a `Descrittore`. That constructor probably does not exist yet and needs adding, and `apri_in` needs a check in the file-call helpers too. If the open fails, the folder is skipped, as a listing error already is. A child replaced by a link fails under `O_NOFOLLOW` and is skipped as well.

For hits, I test `nome_di_bunch` before `ha_la_firma`, so the signature read happens only for regular files whose name does not already match. Hits go through a small lambda that calls `per_la_pagina(unisci(...))`. That call returns the path unchanged when it is valid UTF-8 and otherwise throws `ErroreFile` with `testo_percorso_non_utf8`. That means a non-UTF-8 hit ends the search with an error unless a caller catches it, instead of yielding a broken path. The invalid-folder error now quotes the folder through `cita`, to match how `errore_operazione` and `percorso_nel_luogo` now quote paths. With that, `testo_utf8.hpp` is no longer needed here.

Some behaviour stays the same. The entry cap `cerca_bunch_voci_massime` still returns what was found so far. Packages, `node_modules` and folders at the depth limit are still not pushed. The results are still sorted by `ordina_per_byte`.

Tests should cover these points:
- A subfolder that is swapped for a link to an outside folder after its parent is listed is not entered, and nothing beneath the link target appears.
- The chosen folder may itself be a link, and the walk still runs through it.
- A file with a Bunch name but no read permission is still reported, because it is never opened.
- A file with another name is reported only when it carries the signature.
- A hit under a non-UTF-8 name raises the error from `per_la_pagina` rather than returning a mangled path.
- The depth limit is still honoured and `node_modules` is still skipped.
- The invalid-folder message shows the quoted path.